Today there is no way to see what actually crosses a TCP link when the driver talks to a device. We want to record the bytes each socket sends and receives, next to the request and open/close events. This makes communication failures diagnosable without a packet capture.

Right now kTcpLine puts sendTcp and receiveTcp straight into the LinkOperations table, so every transfer on a socket bypasses any record-keeping. The engine picks activeLink() and calls through that table, so the table is where TCP traffic has to be observed. Elsewhere I'm already marking request starts in runEngine and link open/close in openLink/closeLink. What's still missing is the data itself. The cleanest fit is to wrap the two function pointers with compile-time wrappers, tracedSend<sendTcp> and tracedReceive<receiveTcp>. They forward to the real functions and log around them, and the rest of the table stays as it is. I prefer this over logging inside sendTcp/receiveTcp because the same wrappers can later go on other lines.

I still need to check that the wrappers match the exact pointer signatures in LinkOperations. They also have to pass back the real result unchanged, including failures and short reads, so the timeout handling keeps working. A test should confirm that traced TCP send and receive return the same values as the bare calls, and that the trace holds the bytes in order.